The "largest deviation" figure in the selection statistics holds only the deviation of the point chosen last. After a segment is split, points left out can lie farther from the new line than that. The figure should report the true largest distance of the original track from the simplified line. It should also stop claiming the tolerance is met while a left-out point still exceeds the threshold.

Right now largest_deviation in SelectionStatistics is documented as the deviation of the point selected last. The reference engine fills it with `largest`, the winner of the candidate scan, and it stops as soon as that value is not above the threshold. Splitting a segment can move other candidates farther from their new segment, which happens with manoeuvring ships. So the reported maximum can understate the real distance, and the threshold can look met when it is not. I'll redefine largest_deviation as the maximum over every point not selected, measured against its segment of the current simplified line. It is 0.0 when every point is selected, and NaN deviations never count. The old meaning moves into a new added_deviation field, so nothing the window shows is lost. It is 0.0 when no point was added.

In the reference engine, the segment lookup becomes a shared helper. After each iteration it rescans the remaining candidates. The loop continues while either figure is above the threshold, and max_deviation comes from the last iteration. The production engine probably needs the same rule, and callers that display these rows still need a look. The tests should compare added_deviation as well. They should also check that max_deviation equals a plain, point-by-point maximum from PlanarDeviation or EllipsoidalDeviation. When selecting by deviation, no left-out point may exceed a non-NaN threshold. Manoeuvring tracks should be added as the awkward cases.